Several echo-probe tests repeat the same setup around the probe. They count open descriptors before and after `ProbeWith` and store the difference in `extra`, so they can check that no socket is left behind. The test files also each define their own loopback address constant. The descriptor check should come with every probe made through the shared test helper, and the loopback value should be defined once for all the tests. This removes the copy-paste, so a new test cannot silently skip the leak check.

Today `TimesOutWhenNothingAnswers` and `AnUnknownHostEndsTheProbeBeforeAnySocketOpens` each wrap `ProbeWith` in a lambda. The lambda records `test::OpenDescriptorCount()`, runs the probe, and writes the difference into `outcome.extra`. The datagram-socket tests in another file do the same. On top of that, each file defines its own `kLoopback` as `htonl(INADDR_LOOPBACK)`. This is duplication, not a bug, but it means the leak check only exists where someone remembered to write it.

I'll move the counting into `ProbeWith` itself: take the count before `CEchoProbe().Probe` and store the difference in `extra` after `LastError` is read. The call sites then shrink to a one-line lambda returning `ProbeWith(...)`, and the existing `EXPECT_EQ(run.value.extra, 0)` checks keep their meaning. I'll also update the comments on `extra` and `ProbeWith` in the shared header to say this. `kLoopback` moves into the shared test header as an inline constant, which needs `<arpa/inet.h>` there. Each test file then pulls it in with a `using test::kLoopback`.

One edge case matters. Some bodies still overwrite `extra` after the probe, for example `AnswersWithoutTheRightToRawSockets`, which stores whether raw sockets are denied. That keeps working, because the body's assignment comes last, which is why the header comment says "or whatever else a body reports". That test also opened a raw socket to check the permission and never closed it. I'll switch it to a shared helper, `test::CanOpenRawSocket`. That helper's implementation still needs a look to confirm it closes the socket it opens. The tests that matter most here are the ones asserting `extra == 0` on timeout, on an unknown host and on the EACCES path; they confirm the counting now done inside `ProbeWith` finds no leak.